The codebase raises Qt signals through the bare `emit` keyword, and one test helper declares its signals under the bare `signals:` section label. Both are lowercase Qt macros that clash with other libraries which define the same words, and many projects switch them off entirely. We want every signal emission in the account security card, and across the rest of the code, written in a form that still builds when those lowercase keywords are unavailable. Runtime behaviour must not change.

Right now AccountSecurityCard's coroutines, submitInitialPassword, sendBindCode and submitBindEmail, raise snackRequested with the lowercase `emit` keyword. That macro expands to nothing, so it only marks intent. But it exists only while Qt's lowercase keywords are enabled. If we build with QT_NO_KEYWORDS, or a third-party header defines `emit` or `signals` itself, these lines stop compiling. Q_EMIT is the macro-safe spelling, and it expands to exactly the same nothing.

The fix is a mechanical swap of each `emit` for Q_EMIT, with everything else left alone. That includes the `if (self)` guards that follow co_await of refreshMe, the co_return paths after a failed result, and the messageOr fallback texts. I'm not adding a compatibility shim or redefining the keywords locally, because that would keep the fragile spelling alive. The same swap is needed in the other signal-emitting classes: LibraryProfileViews, LibraryVideoActions, AboutDialog, the notifiers, the LAN classes, ApiClient's queued lambda, and the test fakes. The Gate test class also needs `signals:` changed to Q_SIGNALS. After that I still need to grep for any remaining `emit `, `signals:` and `slots` uses, including ones in comments or lambdas like `emit self->...`, before turning on QT_NO_KEYWORDS in the build.

There is no behaviour to test, because the generated code is identical. The useful check is at build level: compile with QT_NO_KEYWORDS defined so that any leftover lowercase keyword fails the build. The existing tests, which exercise snackRequested and the stateChanged notifications, should pass unchanged.